The shop summary reads its two instalment figures, due today and overdue, by gluing a "where" fragment onto a fixed select inside a helper. Neither query appears whole anywhere, so it cannot be read, searched or checked as a statement. I want each one written out complete where it is used. The figures and the zero-when-nothing-is-open behaviour must stay exactly as they are.

Today `le_vencimentos` holds the head of the query, "select count(*) as n, sum(valor_parcela - valor_pago) as aberto from view_contas_a_receber where ", and appends a caller-supplied `condicao`. `le_resumo_loja` passes "vencimento = ?" for `vencemHoje` and "vencimento < ?" for `vencidas`, and both bind `hoje` as the single parameter. The result is that the real SQL only exists at run time. This matters more now that the main window's panel is being timed as a whole. Each statement behind it should read in full where it is issued. Building the text from pieces makes that harder, and it invites more fragments later. I could keep the fragment and just document the prefix, or pass an enum for the comparison, but either keeps the statement split. So the helper takes the complete `sql` and each call site spells out its own query, even though the two share most of their text.

The contract is now implicit, so the comment says it: the statement counts open instalments on view_contas_a_receber and takes exactly one value, the day. The empty case must still work. When nothing matches, `sum` is null, and `dinheiroOpcional(...).value_or(Dinheiro())` keeps turning that into zero, so "Vencidas: 0" still shows a zero amount. A test should pin both counts and amounts, including that zero case, for a fixed date. The panel test's checks on the "Vencem hoje" and "Vencidas" buttons probably cover this.